Today the password screen opens silently under the built-in default master password when there is no password file yet. The user is never asked to choose one, and the first records go into the old clear-format file. A locked or cancelled vault also shows "0 passwords", as though it were open and empty. A first run should instead ask the user to choose a master password and start a sealed file under it. Leaving that prompt empty should create nothing. A locked vault should say it is locked, never that it is empty.

At present, a folder with no password file gives an open, empty vault whose master is the default "Plume". Nothing is asked, nothing is written, and the screen reads "0 passwords". The default warning only shows on a later run, once a record exists. Cancelling the prompt on an existing file leaves a locked vault that draws the same "0 passwords" line. So a user who never unlocked anything sees the same screen as a user who really has an empty vault. Records added on a first run end up in the clear-format file under a password the user never picked.

The root cause is that "no file" is treated the same as "an empty file under the default". I want "no file" to mean first use. In that case the screen asks "Before you can start saving passwords", and the first save writes the sealed file under the chosen password. The default then only covers older files that already exist under it. The test helper that checks nothing leaks should also search the sealed file for the secret, next to the clear file and the error log. I also want to confirm the chosen password opens the new file and "Plume" does not.

There are three edge cases. First, Save with both entries empty must leave no file of either kind. The screen should say "There is no password file yet." and show "Locked", not "0 passwords". Second, a run with no file path, as used for screen pictures, must ask nothing and still draw "0 passwords". Third, anywhere the vault stays locked after a cancel, the screen should read "Locked" or "Your passwords are locked." and never "0 passwords". That includes the cancel-then-Add case, where the line should appear neither before nor after Add unlocks the vault.

Tests that relied on the silent default start now need a file seeded first, using test::seed_vault with "Plume" and no records. That applies to the warning-on-next-run test, which should also confirm that no prompt appears there. The same goes for Add's sorting test and the tab-click test in the screen tests. The size check for a freshly created file changes as well. It used to be a 256-byte header; it should now be the sealed header plus the seal over no records, with the size read from the sealed file.

The unwritable-file test currently mixes two things: first use and Change Master. Both should be covered, but separately. In the first-use case, with the path pointing into a missing folder, the user types a password and Save fails. The test should expect the failure message naming password20.qfv twice. It should also confirm that an added record stays in memory and that neither the record text nor the password reaches the error log. The Change Master case needs its own test. It seeds a clear file under "Plume" with one record, then points the path into a missing folder before Save. The message should name password10.dat once, "is now active!" must never appear, and the master must stay "Plume" with the record kept.

A new sealed file or a new master password costs a key derivation. Saving and opening a sealed file should therefore probably run as background work behind a caption, as create_master_password's save will. After each Enter that presses Save on the master password prompt in these tests I need a settle step so the work finishes before the next key arrives. I still need to check whether other callers of save_vault also want the waiting path.